Test runs on desks without a print scheduler now get an extra stderr line saying the scheduler cannot be reached. Tests that expect stderr to be empty, or to hold one exact message, now fail. They should keep checking every other line the run writes.

Today the process tests compare `run.err` as a whole string: either empty, or exactly one expected message such as the lock text or the port failure. The program's scheduler messages are probably now in Chinese. It seems to write a "tollmere: 无法连接…" line whenever the scheduler is unreachable, and these test desks never have one. So every exact comparison breaks, even though nothing the test cares about has changed. Loosening the checks to `find` would let stray output through, and giving each desk a running scheduler would be heavy. Instead I will add a small inline helper beside the run helpers. It drops only the lines that start with that exact prefix and keeps everything else byte for byte.

The loop walks the string line by line. It handles a last line with no newline, and it compares the prefix only at the start of each line, so a message that merely contains those words is kept. The callers in the pre-bill, settings-editor and server-desk tests then wrap `run.err` with it. The scheduler tests that do look at that line keep reading raw `err`. They now look for the Chinese "未应答" and "打印服务" texts, and the test whose scheduler never answers still checks that exactly one line was written.